When a message cannot be sent, the failure text should mention the preferences file only when the settings actually came from that file. Today whether the note is added depends on a flag the object carries between calls. Failures from settings typed into the Preferences window should never point the user at the file.

Right now `fail()` records the reason and appends "The mail settings are read from %s." whenever `settingsFromFile_` is set. `deliverMessage` sets that flag to true and `deliverWith` sets it to false before calling `send`. The flag also defaults to true, so any `fail()` that runs outside those two entry points names the file. The decision is hidden state that lives across calls and is copied along with the object. That matters because the Preferences window keeps its own copy in `mail_`, and it is about to send test messages from its field settings. Only `deliverMessage` knows its settings came from the file, so I want the note attached there, after `send` returns false, and I want to drop the flag entirely. `fail()` then only records the reason, and `deliverWith` needs nothing extra.

One edge needs checking: every false return from `send` should already have set `failureReason_` through `fail()`. Otherwise the note would be appended to an empty reason and start with a bare space. Tests should pin three cases. A failing `deliverMessage` reason ends with the file sentence. A failing `deliverWith` reason does not. A `deliverWith` failure right after a failed `deliverMessage` also does not.